Two playback behaviours of the sample plugin need end-to-end checks. In Loop mode, a sample start set past the loop end should stay silent until the play position walks back into the loop, then play the loop at the right pitch. Reloading the samples, as the editor does when it changes or clears the user sample, should stop the playing voices, even a key still held, while delay echoes already made ring on, and the sample should be loaded again afterwards. Both rules are easy to break quietly, so they should be pinned through the whole plugin.

The playback header documents the rule for loops. A move that reaches the loop end wraps back into loopStart..loopEnd by the remainder. A position already past the loop end goes back one loop per move instead, so it stays outside, silent in plain playback, until it walks in. The exception is a step of a whole loop or more, which wraps at once. The playback-level tests check this on a ramp with a voice started at frame 900. Nothing checks it through the plugin's own parameters, pitch and sub-sample frames. That is where a wrong scale in the start or loop points, or a voice that reads out-of-loop data, would show up.

For the plugin test I want a signal whose pitch inside the loop is unambiguous. A 1000 Hz sine at 48 kHz has exactly 48 frames per period. With 240001 frames the length is 240000, and a loop of 0.0002 of that is one period, 48 frames. At key 57 the sample plays at its own pitch, so each sub-sample move is half a frame: half a frame forward and 48 back, a net 47.5 back per move and 95 per frame. The silent stretch is therefore (start − loopEnd)·length / (2·(span − 0.5)). The sine needs std::numbers::pi, so the file needs <numbers>.

I use three cases. The first starts from the end of the sample with the loop at the beginning. The second starts from the middle, which should take half as long. The third places a loop in the middle and starts from the end, to show the rule does not depend on the loop sitting at frame 0. For each case the test finds the first frame above 0.01 and expects it within 48 frames of the computed silence. A loose tolerance is right here, because the sine is near zero at some phases. The test also checks that the RMS stays below 1e-5 until 100 frames before the predicted entry. Then, from 2400 frames after entry, it checks that the loop sounds clearly and that its zero crossings give 1000 Hz within 20 Hz.

For reloading, the concern is that updateLoadedSamples might reset more than the voices, such as the effects chain, or might leave a held voice reading a freed buffer. The test sets the chirp with a Loop from 0.25 to 0.75 so the held key keeps sounding. It sets up only the delay: no bypass, lo-fi, mod or reverb; no tempo sync; mix 0.5; equal left and right times giving echoes 4800 frames apart; feedback mapped to 0.6; open filters. The first render of 512 frames lets the parameters settle before the note.

After holding the note long enough to check it sounds, the test reloads. It then checks three things. The first 100 ms still carry an echo. The next echo is at least 0.6·0.5 of the first, which allows for feedback and some spread. By 2.5 s everything is below 1e-4, which shows the held key did not restart or keep playing. The sample must also still be loaded, and the note-off at the end must not misbehave.

Both tests go next to the existing start/offset and extreme-pitch tests. They rely on the fixture helpers playNote, render, rms and crossingHz. The sine builder uses the samplefiles writers the way chirpWav probably does, with 16-bit mono PCM at 48000 Hz.